When gridding aliases are enabled (GRIDDING_ALIASES above zero), each line spreads (1 + a) L points, where L is the padded transform length of the filter. That length is roughly twice the detector, so most of those points describe padding. Every voxel of the reconstructable disc lies on the detector, so a much shorter period would give the same interpolated line. The alias mode should cost about half as many points per line and keep its accuracy against the direct method. The reported points per line and the plan's memory estimate should reflect the new count.

Today, with aliases, a line takes the points k = -L/2 .. L/2 and, on each side, round(a L / 2) alias terms with L/2 < |k| <= ZEF_GRIDDING_ALIAS_SPAN L. The alias terms are the ones whose weights |R(k)| are largest, where R is read at k mod L and carries the exact sinc^2. So a line spreads L + 1 + 2 round(a L / 2) points. L comes from zef_fft_length and includes the zero padding that linear filtering needs. For 64 bins the run log reports 321 points at a = 1.5. Most of that period never contributes to a voxel, because every voxel of the disc projects onto the detector itself.

The fix I want is to filter exactly as now, on L elements, so the slice stays in the units of the direct method. After filtering I take only the detector plus a margin, half on either side, drawn from the filtered padding. That window is transformed again with a shorter period L'. I define L' as the smallest even length with no prime factor above 7 that is at least NUM_BINS + max(16, NUM_BINS / 32), capped at L. Each line then needs two more FFTs: one back to the filtered line and one forward at period L'. That is cheap next to spreading half the points. For 64 bins L' is 80, which gives 81 + 2 × 60 = 201 points instead of 321. For 40 bins L' is 56.

I considered shrinking L itself. It is rejected because the padding is what keeps the filter from wrapping, and the non-alias path depends on L for its split Nyquist term. I also considered keeping L and cutting the alias count. That only trades accuracy away. Changing the period gives the same interpolated line on the detector, so the accuracy is kept and the cost falls.

The weights must change with the period. An alias term k now weighs |R(k/L') sinc^2(k/L')|, with R the filter at that frequency. The filter is tabulated on the L grid, so the plan probably keeps R at each element of a length-L transform and looks up the nearest one for k/L'. Each term is Z'(k mod L') sinc^2(k/L') / L'. Ties still go to the smaller |k|. zef_gridding_alias_terms keeps its shape but is called with L' instead of L.

There are several edge cases. A value of a that is zero or not greater than zero must return L, so the default path is unchanged. The rounding to even and the cap at L matter for small detectors, where the smooth search could overshoot L. The margin grows with NUM_BINS / 32 only past 512 bins. zef_gridding_plan_bytes has to compute points and runs from the period; the per-thread line buffers still use L. The header comments need updating too: the one on the exact sum, the memory note (2 K + 1 = L' + 1 + 2 round(a L' / 2) with the aliases), and the description of a > 0.

Tests should pin down the period: zef_gridding_line_period(40, 0) equals zef_fft_length(40), and zef_gridding_line_period(40, 0.3) equals 56. The alias-selection test needs a weight function at period P so that no omitted term outweighs a taken one, for filters that vanish at Nyquist and filters that do not. The run test's expected log line becomes "201 points a line with the aliases", and the existing agreement with the direct method on the disc phantom should still hold.